The live tool should use essentially no processor time while it is connected to a KISS TCP TNC that sends nothing. Satellite passes are minutes apart, so most of the tool's life is spent connected and idle. Nothing today checks that this idle time is not burned in a busy loop or a tight poll. A test is wanted that connects to a silent peer, waits, and measures the tool's processor use. It should also confirm that the idle connection is neither treated as a fault nor redialled.

The test fixture already launches the tool as a child process and reads its peak resident memory from /proc status through peakResidentKib. It has a KissTcpServer peer that counts accepts, and it has helpers for waiting on the connected message in stderr. What it lacks is a way to see how much processor time the tool uses. The natural source is /proc/<pid>/stat, which holds utime and stime in clock ticks. I will add a small helper, cpuTicks, next to peakResidentKib.

Parsing /proc/<pid>/stat needs care because the command name sits in parentheses and may contain spaces. So I find the last ')' and read whitespace-separated fields from two characters after it, which starts at the state field, field 3. utime is field 14 and stime is field 15, so in that list they are at indexes 11 and 12. If fewer fields come back, the helper returns -1, and the test asserts the first reading is not negative.

The test connects, waits for the connected line, and then sleeps half a second so start-up work is not counted. It samples ticks, sleeps three seconds, and samples again. It expects the difference to be at most 2 ticks. That is loose enough for timer wakeups and tight enough to catch a spinning poll. Afterwards the tool must stop cleanly with status 0. Its stderr must hold only the connected line, and the peer must have seen exactly one accept. Together these show that silence caused no error, no timeout-driven reconnect and no noise. Building the helper needs <sstream> and <iterator>.